When a range of server groups is selected at once, for example with a shift-click, each row is applied on its own, so selection and control notifications fire once per row. Separately, after the group list file is reloaded, "&Añadir" can stay enabled even though nothing is selected. Both should behave correctly.

Today `Select` sets one row's flag, recomputes `controls_.add` from `SelectedCount() > 0 && !refreshing_`, emits `Change::Selection` and `Change::Controls`, and updates the selection text. A list range selection can only go through it row by row, which repeats that work and emits a string of intermediate states. I'll add a method that sets rows first..last inclusive and then does the same recompute and notification once. I'm not adding a bulk setter that takes a vector, because range selection is what the list reports. There are no bounds checks, just as in `Select`. If first is greater than last, nothing is set, but the notifications still fire. The caller that handles the list's range selection still needs to be switched over.

`LoadGroupListFile` rebuilds `rows_` and clears `selected_`, but it never touches `controls_.add`, so a stale "add" state survives the reload. I'll set it to false and emit `Change::Controls` along with `Change::Rows`. Tests should check that a range selection produces a single selection change and leaves the right count, and that after a reload "add" is disabled and a controls change is emitted.